Exporting a text-heavy document to PDF spends too much time building page content streams. Each text run is written glyph by glyph, and every glyph adds several small pieces to the stream: a placement adjustment, string delimiters and the two glyph-ID bytes with any escaping. A page can hold hundreds of thousands of these small appends, and their per-call overhead adds up across large reports. Text emission should get noticeably cheaper. The content stream must stay byte-for-byte the same, including number formatting and escaping, and number output elsewhere in the writer must be unaffected.

Today `PdfWriter::text` walks the run's UTF-16 code units and appends straight into `c`, the `Content` string. For each glyph it may close the open string with `push_back(')')` and write a shift through `appendNumber(c, shift, 5)`. It then opens a string with `push_back('(')` and emits the high and low glyph-ID bytes, each preceded by a backslash if it is a parenthesis or backslash, with `\r` written as `append("\\r")`. `appendNumber` already formats into a 32-byte stack buffer and appends once. The cost is the many tiny appends per glyph, each carrying its own capacity check and bookkeeping, and the file's own comment about `Content` points to exactly that pattern.

I can bound the output up front. Each code unit yields at most one glyph. That glyph writes at most a closing parenthesis, a shift number, an opening parenthesis and two bytes of at most two characters each. `writeNumber` needs no more than 32 bytes: a sign, a whole part that `to_chars` can render in well under 24 digits for a `long long`, a dot and at most `decimals` fraction digits. So 40 bytes per code unit plus one for the final `)` is enough. I resize `c` once to `base + n * 40 + 1`, write through a raw pointer `p`, and shrink back to `p - c.data()` at the end. An empty run resizes by one byte and shrinks straight back, so it leaves nothing behind. Code units that produce no glyph only make the bound looser.

To write the shift in place, I split the formatting out of `appendNumber` into `writeNumber(char *p, double v, int decimals)`, which returns the end pointer. `appendNumber` becomes a thin wrapper that keeps its default of two decimals, so its other callers see the same bytes. The rounding, the non-finite-to-zero rule and the trailing-zero trimming stay shared. I considered calling `reserve` and keeping `push_back`, but that still pays the per-call check. A local staging buffer followed by one append would add a copy and still needs the same bound. Writing into the resized string avoids both.

The raw pointer is only valid while nothing else touches `c`. I need to check the part of the loop body I am not editing, around the `f->used[g]` bookkeeping and the advance, and make sure it never appends to `c`. Any write there would reallocate the string under `p`. The final `c.resize` must also stay the last write to `c` in the function. The metafile writer and the font advance cache are being tuned alongside this, but they are independent of it.

A test should pin the exact bytes of text runs against the current output. It should cover runs that need no shifts and runs that need several, including negative shifts and shifts whose fraction trims to fewer than five digits. It should include glyph IDs whose bytes are `(`, `)`, `\` or `\r`, an empty run, and text with surrogate pairs. It should also confirm that content written before and after a run is intact, with no stray zero bytes left from the over-allocation.